When a proxy setting has a password containing an unencoded "/" or "#" and digits before it, as in "user:12/ss@host", the download proxy is read as host "user" on port 12. The user name then appears as the proxy. Such a setting should count as unusable rather than naming a proxy nobody meant.

Today `DownloadProxy::of` hands the URL to curl's parser and takes `CURLUPART_HOST` and `CURLUPART_PORT` as they come. When a password holds a raw "/", "?" or "#", curl ends the authority there. Everything before it becomes host and port, and the real "@host" lands in the path, query or fragment. With "pa/ss" the would-be port "pa" is not numeric, so that case probably already fails. With "12/ss" curl accepts port 12, and we report a proxy at the user's name. I won't try to re-split the string at the last "@" to recover what was meant. That would be guessing, and it would disagree with curl's own reading. The tell is simple: a proxy has no use for a path, query or fragment, so an "@" in any of those marks the setting as a mangled password.

So right after `tls` and `socks` are set, and before host and port are read, I check those three parts and, if any contains "@", return the proxy with `usable` false. The test table needs "http://corvanta:12/ss@P1" and "http://corvanta:12#s@P1" in the same group as the existing "pa/ss" and "pa#ss" cases. That pins down that the numeric-port forms behave like their non-numeric siblings and match curl's own handling of the request.